The replay tests read the recording sink's public fields (reports, times, replayEnds) straight from the test thread while the acquisition worker is still writing them on its own thread. That is a data race, and a race checker would flag it. Each test also picks its own wait limit (3000 or 5000 ms) or spins its own sleep loop. The stop test demands that Stop return within 100 ms, which can fail on a loaded machine. I want these tests to read sink state only through locked copies and to wait in one shared way. Timing bounds should catch real hangs without depending on machine speed.

Right now the sink's predicates capture the sink by reference and read `sink.replayEnds` or `sink.reports.empty()` directly. The timing checks index `sink.times` after the wait returns. The worker thread appends to those vectors under the sink's mutex, but the test never takes that mutex, so every one of these reads races with a possible write. Reading `times[2]` while a late push_back could reallocate the vector is the worst of them. The missing-file test also hand-rolls a loop of up to 200 sleeps of 5 ms on `IsWorkerActive()`, then asserts afterwards.

The sink is being reshaped so that everything it records lives in one struct held behind the lock. `WaitFor` hands the predicate a const reference to that struct while the lock is held, and `Snapshot()` returns a copy. In this file, every wait predicate therefore becomes a captureless lambda over `const auto& r` instead of capturing the sink. Every read after a wait goes through `Snapshot()`. `Reports()` stays as it is, since it already returns a copy. I also drop the per-call millisecond limits and let `WaitFor` use its default. That way the generous hang limit is decided in one place and not scattered as 3000s and 5000s. The missing-file test switches to the shared `WaitUntil` helper, which replaces both the loop and the separate check.

For the elapsed-time checks, `MsSince(start)` only measures from a point until now. The paced tests need the gap between two recorded stamps (`times[0]` to `times[2]`), or from a start point to a recorded stamp. So I replace the local helper with `MsBetween(from, to)` and use it for the two pacing assertions, 110 ms and 140 ms, which keep their values. The stop test still calls `MsSince`. I have to check that a shared version of it is available, probably from the wait support header, because the local one goes away.

The stop test is the part that is fragile today. A 10-second pause with a 100 ms bound mixes two questions: does Stop interrupt the pause at all, and is it fast. Only the first one is what the test means. I raise the pause to 60000 ms and bound Stop by `HANG_GUARD_MS`. As long as that guard is well under a minute, which is something to confirm, a Stop that waits out the pause still fails clearly, and a slow but correct Stop passes. The name changes to "StopDuringAPauseDoesNotWaitItOut", and the failure message says the stop waited for the minute's pause, so a failure reads as what it is.

Edge cases: `Snapshot().times` must be taken once into a local before indexing two elements, so both come from the same copy. After the ASSERT on report count, the copy holds at least three stamps. In the foreign-type test the first stamp is read from a fresh snapshot after the end notice, so it is stable. `replayEnds` for the missing file is read through a snapshot too, after the worker is seen inactive.

The sink header and its lock-protected record change alongside this. The other simulated-sensor test files move to a shared helper for starting the simulated sensor. Any other test that still touches the old public fields has to move to `Snapshot()` as well. What these tests should pin down stays as before: report count and contents, the minimum pacing gaps, that no end notice follows a missing file, and that Stop cuts a pause short. They should now do so without racing the worker and without bounds that depend on machine speed.